Starting up builds every conversion table, including the normalisers' case, full-width and traditional-to-simplified maps, even for callers that only receive text. The traditional-to-simplified build also needs a temporary allocation; if that fails, simplification is silently lost. Tables should be built only when first needed, with no such failure.

Today code_tables_init builds everything in one go through build_all_tables: gbk_to_unicode, the reverse table, the ASCII maps, the identity maps and the variant pairs. apply_variant_pairs allocates a scratch GBK-to-Unicode table with nothrow new. If that allocation fails, both variant maps stay identity maps and CONV_SIMPLIFIED does nothing. I am splitting the work into three function-local statics: the reverse table at init, gbk_to_unicode on first need, and the normaliser tables on first need. Because the normaliser build first ensures gbk_to_unicode, apply_variant_pairs can read that table directly. The scratch copy and its failure case then go away.

That means utf8_normalize and gbk_normalize can no longer count on init having filled their maps. Each must make sure of them on entry before reading case_map_for, gbk_variant_map or gbk_identity_map. The static guard keeps concurrent first calls correct and later calls cheap. Any other reader of these maps probably still needs a look. Tests should call each normaliser without init and check that CONV_SIMPLIFIED rewrites a traditional character, that the two normalisers agree, and that racing first calls give the same output.